If the server ends a user's session while the program is running, the app does not react. This happens when an administrator disables the account, revokes its sessions or resets its password. The next request gets a 401 and its token renewal is refused, yet the user still appears signed in. Instead, the app should sign the user out at once and return to the login screen. That screen should show the server's reason, available to screen readers as well, and keep the remembered username. Signing in again should work and clear the message as usual.

Today a refused renewal only clears the refresh token. The existing session-level test, refusedRenewalReturnsThe401, states it plainly: the request gets its 401, the token is gone, and the user stays signed in on screen until they sign out. That leaves a broken session on screen. The next thing the clerk does fails, and nothing says why. I want the refused renewal to sign the user out right away and emit stateChanged exactly once. errorMessage() should carry the reason the server gives for disabled, revoked and password-reset sessions. The access token and refresh token should both be dropped, but the remembered username stays.

I have to keep this separate from renewals that get no answer about the session. If the backend is down, or a proxy returns 502 or 503, nothing should change: the user stays signed in, the token is kept and there is no message. Otherwise a flaky network would log clerks out. Once signed out, a later request should go without a token and start no new renewal, so there is no renewal loop and no second state change.

This UI test covers the whole path end to end. I add a user and log in to the native query screen, then disable the user on the test server. Next I send a telemetry report through awaitFailure and expect it to come back with an empty error. After that, loginScreen should replace nativeQueryScreen, and loginErrorText should show the Turkish "account disabled" message. usernameField should hold "ilker", and loginErrorBox should expose the same text as its accessible name. Finally I re-enable the user, check that focus lands on passwordField, type the password and confirm the query screen returns. I need the awaittask.h include for awaitFailure.